The capture tool has several gaps. It only finds the data files in the current folder unless --data is given, while the intro itself also looks in other standard places. PNG frames can only be written at 320x200. A module that never reaches its stop cues keeps a capture running for ever. I want the tool to find the data files the way the intro does, to allow scaled PNGs, and to end with an error once the run has gone on too long.

Today CaptureOptions sets dataFolder to "." by default, so the capture only looks in the working directory. The intro searches several places, and the usage text will list them. So I'll leave dataFolder empty to mean "search as the intro does" and let the session resolve it, probably through the shared data-folder code, rather than copying the search list into the tool. PNGs currently have no size of their own. I'll add pngWidth and pngHeight, defaulting to 320x200, which writes the frame unscaled. Any other size has to pass the same 4:3 range checks as --size. The parser must check the sides before multiplying them so nothing wraps.

For runaway runs I'll add maxSeconds with a default of 600. I'll also declare FrameAtSeconds, where frame N begins at N/70 s, and LastPossibleFrame, which takes the earlier of a stop and the cap. The session can then cap its frames and report --frame requests that lie beyond the last possible frame. The edge cases matter. A time that falls exactly on a frame boundary must map to that frame. Seconds that are infinite or NaN must be rejected. Tests should pin down the boundary frames, a stop-time earlier than max-time, and that --png-size rejects bad aspect ratios.